Plotting many measurements as poles on the net is slow. Every pole is drawn as its own small ring, so a large data set means thousands of separate drawing calls, and many of them land on exactly the same spot. Window pictures and raster files should draw much faster. The pixels must come out exactly as they do now, and the current drawing point must still end at the last pole.

Right now the plot loops over the data and calls Circle for each pole with the same radius. Every call sets up and strokes its own path. On a crisp surface, meaning non-vector output with no smoothing, an opaque one-colour ring drawn over itself changes nothing. So I can convert the centres to device coordinates, sort them, drop exact duplicates, put every ring into one QPainterPath, and stroke that path once with the fore colour. I'm adding a batch Circles call for this instead of just caching inside Circle, because only the caller knows the whole set in advance.

The fast path has limits. It only holds for crisp output with a transparent fill and a finite radius. With smoothing, or with a fill, overlapping shapes would blend differently once merged, so those cases and vector output fall back to one Circle call per centre. An empty list returns early. The radius has to go through DeviceWidth/ScaleWidth and take fabs, so it still works when the scale is reversed. currentX_/currentY_ must end at the last centre in the order the caller gave, not the sorted one. I'll also add a Crisp() query based on VectorOutput.

The test should draw a few hundred overlapping rings with fractional centres, including repeats, once by one and once all at once. It should cover pen widths 1 and 2 and both scale directions, and require identical images and the same CurrentX.